Two benchmark programs each carry their own copy of the same logic for locating a helper binary next to the running executable (with an environment-variable override) and for launching a child process with stdout and stderr sent to /dev/null. The copies are already drifting apart in small ways. I want one shared implementation that both benchmarks use, so a fix or change only has to be made once.

This file defines `beside_me` and `spawn_quiet` in its anonymous namespace. `beside_me` returns the value of an environment variable if it is set. Otherwise it reads /proc/self/exe, takes the directory part and appends a relative path. `spawn_quiet` builds an argv, opens /dev/null on fds 1 and 2, and calls posix_spawn with `environ`. It returns 0 if the spawn fails. The serial benchmark's `sim_program` and `start_sim` repeat the same steps inline, with minor differences such as the size_t cast and an early return that skips destroying the file actions. I am moving both helpers into a shared `bench/spawn.h` under a `bench` namespace. Here I replace the local definitions with using-declarations, so the call sites keep their current names. The `extern char** environ` declaration goes away as well.

Behaviour has to stay the same. That covers the override variable winning, the fallback when readlink fails, 0 meaning the spawn failed, and both output streams silenced. The shared version should always destroy the file actions, which the inline copy does not do on failure. Other includes in this file may now be unused and still need a look. A test can check that `beside_me` respects the variable and that `spawn_quiet` returns 0 for a nonexistent program.